The test-support code that builds sheet files and sheet records spells out the same step four times, once per sheet file kind (header, data, semantics, graphics). Writing a sheet's files and filling a record's file names each repeat near-identical lines that differ only in the field and the file kind. This makes the helpers long and easy to get subtly wrong when one copy is edited and the others are not. I want the helpers shorter and uniform, with the files written and the names produced exactly as now.

Today SheetBuilder::Write makes four WriteFile calls, each joining folder, base and SheetFileExtension for one kind with the matching buffer: hdr, dat, sem, gra. TestMap::AddSheet computes Base(n) once and then makes four snprintf calls, each writing base plus extension into NameHDR, NameDAT, NameSEM or NameGRA. Both bodies run over the same four kinds in the same order, so the repetition is structural and a loop says it better.

My plan is to collect the four targets in a small local array in the HDR, DAT, SEM, GRA order, pointers to the byte buffers in Write and the char name fields in AddSheet, and loop f from SHEET_HDR to SHEET_GRA, indexing with f - SHEET_HDR and passing f to SheetFileExtension. A table or a mapping type is more than four entries need. The loop depends on SHEET_HDR through SHEET_GRA being consecutive and in that order, which I must check in the enum before relying on it. In AddSheet I pass sizeof(list->NameHDR) as the bound for every field. That is right only if all four name fields have the same size, so I need to check the LISTDESC layout too. Calling Base(n) inside the loop instead of once costs little in test code.

Nothing else has to change in this file. Behaviour should stay identical, so the existing map-list tests stay the check. They expect names like "Sheet01.HDR" and "Sheet01.GRA" for an ordinary map and "Overlay.SHD" for a user map, and they read records back through files written by the builder. Those cover both the extension choice driven by userMap and the written contents.